The web page and the desktop window each keep their own undo history of the configuration, and the two can drift apart in how steps are recorded, named and marked clean. Both should share one undo history so that undo, redo and the modified state behave the same everywhere.

Today WebSession owns a web-only UndoHistory, built on m_model. The desktop ConfigHistory keeps its own QUndoStack holding whole before-and-after configurations. It also tracks an m_recorded copy and an outside-change name. That is two implementations of the same rules. The Qt one is also tied to QUndoStack, so the web side cannot reuse it. I am moving the history into a core EditHistory under document/. Both front ends then wrap it: ConfigHistory forwards undo, redo, setClean, isClean and recordOutsideChange, and raises Qt signals. WebSession simply holds an EditHistory.

EditHistory needs a name for a change made behind its back. In WebSession that change is a load from the organ, so I pass deviceLoadStep from model/edit_step_texts.h when building m_history. history() now returns the EditHistory type, so the page code that reads it probably needs a look. web/undo_history.h may then have no users left and can likely go. Tests should pin down three things. Undo and redo restore the whole configuration, numberOfManuals included. An outside change is recorded under the load name. The clean state follows open, save and load.